When the saver is started with /p but the command line names no window, gives a non-numeric id, or names a window that doesn't exist, it goes ahead anyway and leaves a preview that can never show or end. It should report the problem on stderr at once and exit with a failure status.

Right now Create parses the command line, sets mode_ and parentWindow_, and then goes on to the log, the device and CreateWindows no matter what the /p argument was. A missing or bogus parent id yields a preview with no window to draw into and no host to close it. The process also has no exit status to report, since Run only returns. I want the check made in Create right after parsing, before the log is opened or any window is made. It goes in a private PreviewWindowUsable helper. That helper tells apart the three text cases (missing, not a number, a number) and the three X11 outcomes (exists, no such window, cannot open the display), and gives each failing one its own stderr message.

Create then stores exitStatus_ = 1 and returns early. ExitStatus() exposes the value, and it defaults to 0, so a normal run or a stop-signal ending still reports 0. The entry point probably needs to return ExitStatus() and skip Run after a failed Create, which I still have to check. Tests should cover each failing case giving status 1 with its message, and a valid window giving 0. I'm also making the non-preview loop wait when Frame fails instead of spinning.